The batch picture window cannot work without the whole main MDI window behind it. Every download, pause, continue, cancel, single-picture send, attribute edit and close goes through that main form: for the shared state, message boxes, the controller link, the busy cursor, status panel texts and the beep. So the window cannot be built or exercised on its own, and the main form header is pulled into its download code. The window should depend only on the few services it actually uses. Its download behaviour, messages and panel texts must stay exactly as they are.

Right now the download half of frmBatchPicture reaches everything through m_main. It calls m_main.state() for AppState, m_main.seam() for message boxes and for ConfirmPictureType, BatchPictureBlock and the ShowControllerError family, m_main.link() for SendBytes, TransferData, pumpMessages and requestCancel, and m_main.setBusyCursor, setPanelText and beep for shell feedback. It also touches famCommInfo directly to disable the port frame while a transfer runs. That ties the form to MDI_MainForm.h and to a concrete main window. The other picture form and the import and offset parts of this class share the same coupling, so all of them need the same treatment together.

The cause is that the form was written against the main form as a service locator, though it only needs four things: the state, the UI seam, the controller link and a thin shell for the cursor, panels and beep. The import code also needs the program folder. I will hold these in one context member, m_context, with fields state, seam, link and shell, plus programFolder for the import path. Every call then becomes a direct use of a field. I could instead keep m_main and just narrow its type to an interface. But that still puts one object in charge of unrelated concerns, and a test would have to fake all of them together. With separate fields, a test can supply a fake seam and a fake shell and let the rest be simple.

The port frame changes in the same way. Instead of naming famCommInfo, I go through portFrame(), and in the import code chkLtoR becomes options()->leftToRight(). The form then no longer assumes where those widgets live. That is why this file includes ControllerOptions.h and AppState.h in place of MDI_MainForm.h: AppState used to come in through the main form header and now has to be named directly.

Behaviour must not move. downloadBatch still checks hasFiles, isIdle, refreshIsDue and ConfirmPictureType, in that order. FinishBatch still beeps first and, when cancelled while paused, swaps the pause button for the continue button. On success it asks about refreshing and sends "$" with display data forced to 1 and then restored. The same panel indices (2, 4, 5) get the same texts. The port frame must be re-enabled on every exit path: in FinishBatch, in endSelectedPicture, including the "File has no address" early exit that calls endSelectedPicture(false). closeForm still clears ReplyCode and sets CancelFlag before closing the parent. m_context.state is bound to an AppState& local, so the context has to share the application's AppState rather than hold a copy. Otherwise BusyFlag and CancelFlag changes made here would never reach the main window and the link. I need to check how the context is built to be sure of that.

Other code has to change with this file. That means the header for the new member and accessors, the construction site that fills the context, the import and offset sources, and frmSinglePicture, which moves off the main form the same way. Any remaining use of famCommInfo or chkLtoR elsewhere needs a look too.

A test should build the form with a fake shell, seam and link and then pin these things down. Downloading with no files shows "No files to download." and changes nothing. A full run disables and re-enables the port frame, toggles the busy cursor on then off, and beeps once. Pausing sets panel 2 to "Download Paused" and calls requestCancel. A reply of "79" on a selected picture colours the row magenta and sets panel 4 to the downloaded-files text for one file. Each of these should keep working with no main window present.